Building an SPK segment evaluator from a loaded payload is spelled out by hand in several places: the Python binding, the SPK kernel handle and the PCK kernel handle. Each one unpacks the payload fields and casts the counts itself. This duplication invites drift. One shared way to go from a reader's payload to an evaluator is wanted, with no change in behaviour.

Right now each caller of `read_spk_type13_payload`, `load_spk_chebyshev_payload` or `read_spk_chebyshev_payload` repeats the same unpacking. For type 13 it moves `epochs_jd` and `states` into `from_type13` and casts `window_size` to `size_t`. For Chebyshev it passes `init`, `intlen` and three counts cast to `size_t`, then moves `coefficients` into the constructor.

The only real difference between callers is the data type and the constant-term-first flag. The Python binding passes `false`. The SPK handle passes `true`, and the PCK handle passes `kPckChebyshevType` with `true`. That flag is easy to get wrong in a copied block. I'll add two static factories on `SpkSegmentEvaluator` that take the payload by value. The header therefore has to include the payload header. Chebyshev callers still pass the data type and the flag explicitly, so each keeps its current value. The other option was to change the constructor to take a payload, but that would tie the general constructor to reader types.

Tests should confirm that evaluators built through each path give the same positions as before. For Chebyshev segments, the flag each path passes in should stay exactly as it is today.